The test that checks a club can hold only one of the two European titles is fragile. For the second title it picks "the first club of whatever country the club chooser opens on" and assumes that this is the same club it picked for the first title. The assumption only holds if the chooser happens to open on that club's country and lists it first. Otherwise the test fails, or checks nothing useful. The test should pick exactly the club that already holds the first title, so it tests the one-title rule itself and not the chooser's default state.

Today the second pick goes through ChooseFirstClub, the same helper used for the first title. It takes whatever club sits first in the Clubs list for the country the chooser opens on, reads SelectedClub, and clicks OK through the "buttons" box. The test then asserts QCOMPARE(second, first) and expects the first holder text to be cleared. That comparison only passes by coincidence. It needs the chooser to open on the same country both times and list the clubs in the same order. Any change to the chooser's starting country, such as remembering the last one or opening on the current holder's country, would break the test without any real regression.

I want a helper that takes a target club id and drives the chooser to it deliberately. First it finds the row in Countries whose UserRole data equals ClubCountry(club) and clicks it with the existing ClickRow. Then it finds the row in Clubs whose UserRole equals the club id, clicks it, reads SelectedClub and confirms with OK. A small lambda that scans a QListWidget by UserRole serves both lookups. I prefer clicking rows over setting the selection directly, because the test exists to exercise the dialog the way a user would. It is the same approach ChooseFirstClub already takes.

Edge cases come first. If the country or the club is not listed, the helper returns 0 and does not press OK, so the lambda finishes and the QCOMPARE fails with a clear mismatch rather than a crash on a null item. This relies on the chooser being dismissed some other way when nothing is confirmed, which I should check in test::WhenModal. The helper also relies on clicking a country repopulating Clubs synchronously. It probably does, since ChooseFirstClub reads Clubs right after opening, but I should confirm it. The cast of ClubCountry's result to std::uint32_t assumes the country rows store their id as an unsigned value in UserRole.

The call site in aClubHoldsOnlyOneOfTheTwoEuropeanTitles has to capture first as well as second and pass first in. The declaration with its comment goes next to ChooseFirstClub. The assertions stay as they are: second equals first, and the first title's holder text is empty once the club takes the second title. Those assertions now really pin down the rule.